The DVB simulator cannot make a multiplex fade out and come back at a set time. Without that, the app and the server's handling of lost and regained reception can't be tested. All tuners on a faded multiplex should see it together, counted from the multiplex's first lock.

Today lockedAt only knows the multiplex's lockLostAfterMs and lockLostForMs faults. Both are measured from that adapter's own lockTime(), so every retune restarts the clock. A watchdog that retunes on loss would then see a fresh lock and never stay faded. That is wrong for a fade, which is a property of the air and not of a tuner. So I want one anchor per multiplex config: the first lock time, recorded when tune sees a mux with fadeAfterMs. I'll keep it in a map in Simulator keyed by the MuxConfig pointer, using try_emplace so later tunes don't move it.

I'll declare fadingAt alongside lockedAt. lockedAt will return false while fading, and frontendStatus will report zero rather than the lock-in-progress bits. A test should pin three things. Lock drops at anchor plus fadeAfterMs. It returns after fadeForMs even across retunes. A second adapter on the same mux fades in step with the first.